The Workers class hands results to the UI thread through three forwarding members. Each one only passes its call through to the hand-over object it already owns, so the same doc comment and behaviour are written twice. The wanted outcome is one documented way to reach the UI thread. It must keep the existing rule that a late result or continuation is dropped once the program starts to stop.

Today Workers::HandOver, HandOverAndWait and Guard are thin wrappers. Each only forwards to handOver_'s Post, PostAndWait or Guard, and RequestStop closes handOver_. These wrappers duplicate the hand-over's interface and its comments. Every new capability of the hand-over would need yet another forwarder. I'd rather expose the hand-over itself through a const and a non-const accessor, ToUi(), and document it in one place. The rules stay the same: it is closed at stop, Post may be called from any thread, and PostAndWait only from workers. Guard is const, so callers like ShowMessage need the const overload or the non-const one to reach it.

Every caller changes to go through ToUi(). Here that means the HTML-folder notice posted after the window is shown and the message-box continuation in ShowMessage. Elsewhere it means the list, chapter and notice workers. The class comment that names HandOver must change too. Behaviour does not change, so the existing tests should still pass. A test should pin down that Post after RequestStop is dropped and that a guarded continuation does nothing once stopping.